When a backup server runs many jobs against one array at the same time, new connections to the TLS server stall. Idle kept-alive connections hold every worker, so the new ones wait until the keep-alive time-out expires. The server should serve dozens of concurrent clients without that delay.

Right now the TlsServer constructor sets `new_task_queue` to build an `httplib::ThreadPool` with 16 threads. It also sets a 30-second keep-alive timeout and TCP_NODELAY. httplib serves a kept-alive connection on a single worker until the client closes it, so every client holding its connection open takes up a worker even when it is idle. Once more than 16 clients keep connections open, the next one sits in the queue until an idle connection reaches the keep-alive time-out. That is the stall a backup server with dozens of parallel jobs runs into.

I could shorten or turn off keep-alive. That would bring back connection and TLS setup cost on every request, which these settings are clearly trying to avoid. So I'll raise the pool size instead. I'll make it a named public constant, `kWorkers` = 64, in the header, with a note that it counts kept-alive connections. A comment in the constructor will explain why the number is large. Beyond 64 concurrent clients the same queuing comes back, so the limit should be documented. A test should open more than the old 16 idle keep-alive connections and check that one more request is still answered promptly.